Nothing today checks that the autumn festival season lands on the right boxes of the month view. For New Delhi in 2026, the published dates are Navaratri's start, Dussehra on 20 October, Karwa Chauth, Dhanteras, Diwali on 8 November, Govardhan Puja and Bhai Dooj on 11 November. These are the days users look up most. The month grids for October and November 2026 should show each of them on its published day. The Ekadashi boxes should also carry the Ekadashi's own name.

The festival edge tests already check that a year with no days, or a polar place, neither crashes nor puts a festival out of range. None of them pins a real date against a published list. The month grid built by BuildMonthGrid gives each MonthCell a festivals list and an observances list. A rule that drifts by a day, because of sunrise, a tithi that is skipped, or a month boundary, would still pass every edge test. I want a check against dates people can confirm: the central government's 2026 list for New Delhi, with a fixed +5.5 zone.

I build the October and November grids once. For each expected date I look up its cell with CellOf and assert the cell exists. I then check that the named festival is among that cell's festivals, and report the name and date on failure. Checking membership, not exact list equality, lets other festivals share the day without breaking the test. Bhai Dooj and Govardhan Puja are adjacent days, and Dussehra sits two days before an Ekadashi, so an off-by-one error shows up. For 22 October I check the observances list exactly: it should be the single entry "Shukla Ekadashi (Papankusha Ekadashi)". That pins both the day and its named Ekadashi. Alongside this, a benchmark of FestivalsOfYear and of FestivalsBetween over precomputed days would show the cost. A disabled screenshot test for the two months would give a visual check.